When loading the EGM96 model with both the geopotential file and its correction file missing, the error names whichever file the compiler happens to check first. It should always name the geopotential file (EGM96.dat) first, so the message is the same on every build and predictable in tests.

In loadEgm96 the cache key is built by one std::make_pair call that holds both fileKey calls, one for the geopotential path and one for the correction path (CORRCOEF.dat, by default taken from the same directory). fileKey probably resolves the path and raises when the file is missing. C++ leaves the evaluation order of function arguments unspecified, so when both files are absent, the error can name either one. Some compilers evaluate arguments right to left, which would report CORRCOEF.dat first.

I fix this by evaluating the geopotential fileKey into a named local before building the pair. The pair, and the cached lambda that reads key.first.resolved and key.second.resolved, stay the same. Changing fileKey itself would not help, because the problem is the order of the two calls. If only one file is missing, behaviour is unchanged. The fit bindings have the same pattern, where source and target are converted in one call's arguments, and they get the same treatment. A test should point both paths at nonexistent files and assert that the error mentions the geopotential path.